The simulated host used by the tests exposes two read-only accessors for its stored sets, `X9Host_SetCount()` and `X9Host_Set(i)`. Both names read as setters: "set the count", "set index i". In assertions such as `EXPECT_EQ(X9Host_SetCount(), 1)` a reader has to stop and work out whether the test is changing host state or checking it. I want these two accessors renamed so they plainly read as queries, and every test that uses them updated to match. Nothing should change in what the tests check.

Today the test host lets a test inspect what the module under test wrote. `X9Host_SetCount()` returns how many sets the host holds. `X9Host_Set(i)` returns a pointer to set i's header, and tests read `name`, `itemCount` and `value8` from it or compare the whole header with `x9test::SameSetHeader`. Items come through `X9Host_ItemCount(set)` and `X9Host_Item(set, index)`. Index 0 is the waypoint set, and the route and track downloads append sets after it.

The problem is only how the names read. In this domain "Set" is a noun, a collection of GPS items, but as a function-name prefix it reads as a verb. `X9Host_Set(0)->itemCount` looks like an assignment target. `X9Host_SetCount()` looks like it changes a count. The item accessors don't have this problem, because "Item" can't be read as a verb. So I'll rename only the two set accessors and leave `X9Host_Item` and `X9Host_ItemCount` as they are. Renaming every accessor for symmetry would touch far more call sites for no gain in clarity. A `Get` prefix is the smallest change that removes the ambiguity. It gives `X9Host_GetSetCount` and `X9Host_GetSet`, and keeps the existing `X9Host_` namespace style.

The behaviour has to stay exactly the same: same return types, same index meaning, same handling of out-of-range indexes. One case needs care. The host test checks that an out-of-range `TPI_AddDataItemGpsProtocol(3, ...)` leaves the set count at 1. The new accessor name is only the way that check is read, not a change to it. The `RouteDownloadTest::SetNames` helper loops from index 1 while `i < count`. Its bound and starting index stay as they are; only the called names change.

Beyond this waypoint-download test file, the declarations and definitions in the simulated host probably need renaming too, and that still needs a look. So do all the other call sites: the route, track, host, module and real-module tests, including the trail-byte directory case. I won't keep the old names as aliases. Leaving them would keep the ambiguous spelling available, and the point is to remove it. Any caller I miss will fail to compile, which is the check I want.

No new test is needed, since nothing observable changes. The existing assertions already pin what matters. In this file they check that the waypoint download rewrites set 0's header with 15 items and leaves the set count at 1. They check that a missing collection still zeroes the name and sets `value8` to `x9::kSetValue8`, and that downloading twice leaves `itemCount` at 4. The suite should build and pass with identical expectations under the new names.